The command-line tool and the desktop program can open the same serial port at once. A download in one can then be corrupted by the other. Each should refuse a port the other already holds, with the busy-port message, and should release it on close. A lock left behind by a process that has ended should not block the port.

Today PosixSerialLink::open only checks that the path is set and the line settings parse, then opens the device and applies the line. Nothing stops another program from opening the same tty. QtSerialLink likewise opens with no check. I want the tool to hold the port exclusively while it is open. I'll use the lock file QSerialPort keeps, so the desktop program sees it, and also the terminal's TIOCEXCL. A small PortLock member owns the lock file. I acquire it before ::open and release it on every failure path and in close(). In close() I also clear exclusive mode with TIOCNXCL. On the Qt side I refuse when portLockHeld says a live holder exists. That way both sides judge a lock the same way, held for as long as its holder runs.

The edge cases are a stale lock from a dead pid, which must be taken over, and the lock being released when the open fails partway. Tests should check both directions of refusal, the tool's "Secili comm port uygun deyil" message when refused, that the lock file disappears after close, and that a stale lock is taken over.